Blending a layer onto a canvas whose fill has not yet been stored is slower than it needs to be on large canvases. Today the fill is first written to every row the layer covers, and only then are those rows read back and blended. On a large picture that means a separate memory pass, and the blend reads the fill from memory instead of cache. I want the fill written to each such row right before that row blends. The result must stay identical in every blend mode, and the fill must still stay put off outside the rows a layer touches.

At present blendInto picks its pixels in one of two ways. For a stencil it calls destination.data(), which stores everything. For any other mode it calls rowsForWriting(localTop, localTop + area.height()). That call grows the settled band to cover the new rows and stores the fill into every row between the old band and the new extent, the new rows included. Then blend runs over the area, serially when width times height is at most kSmallArea and through core::parallelRows otherwise. For a tall area the fill sweeps the whole range before any blending starts. By the time a row is blended its filled contents have probably left the cache, so every row is written twice and read once from memory.

My plan is for blendInto to take charge of the rows it is about to overwrite. I will give FrameBuffer a second rowsForWriting overload that reports, as a PendingFill, the fill as it stood before the call: its value and its old band. It stores only the gap rows between the old band and the new rows. The new rows outside the old band are left to the caller, who promises to write every pixel of them before reading any. The two-argument rowsForWriting keeps its contract for other callers by calling the new overload and then storing those rows itself. When the old band was empty it stores all of [top, bottom). Otherwise it stores the parts above and below the band. Both sets of rows are clamped to the picture first.

In blendInto, when unstored.value is null nothing changes and the old serial or parallel paths run as before. When it is set, I convert the old band into the area's own row numbers. An empty band (top >= bottom) means no row of the area was stored. Each range of rows handed to a worker then splits into three parts, using std::clamp so a band that lies partly or wholly outside the range still works. Rows above the stored part and rows below it each get the fill across the full destination width, one row at a time with a small fillPixels helper, and are blended straight away. The middle run, already stored, is blended as one block. Filling the full width matters because those rows become stored rows for the whole picture, not only under the layer. The stencil path never hits this case, since data() leaves nothing pending.

I chose row-by-row filling over filling each worker's chunk first and then blending it. A chunk can still be large enough to push rows out of the cache, while a single row is small. Calling blend on one row at a time costs a little per call. The held middle run keeps its batched call.

The test should blend two layers onto a pending canvas and onto a stored one, in every mode, and require the results to match. After the first blend the pending band must equal the first layer's rows, for every mode except the stencils. The second layer should reach rows on both sides of that band, so both unstored parts get exercised. One layout should be large enough to take the parallel path, and another should lie on just one side of the band.